The element stack only trusts the source's empty flag. An empty element like HR that arrives unflagged is still pushed. Unknown ids, attribute names and small out-of-range ids are pushed too, and their end tags pop real elements off the stack. Tags that are not stackable elements should push nothing, and their end tags should pop nothing.

Right now Push reads the tag with GetTag. It returns early only when the source sets isEmpty. An end tag pops the top entry. A start tag is refused only past kMaxEntries or when id is above 0xFFFF. So an HR the source doesn't flag gets an entry. So do id 0, an attribute id like kAttrAlign, and something like 206. Their end tags then pop whatever element is on top, such as the surrounding DIV. I'll decide this once, before the end/start branch, with a StackableTag(id) check next to isEmpty. That check probably consults the tag table, and it covers the end-tag case too, which is what matters. Because ids above 0xFFFF are not stackable, the separate id bound goes away, and the depth limit stays the only reason to refuse.

The header comment needs to say that empty-by-table or unknown tags are neither pushed nor popped. The test should open HTML and DIV, then open and close HR, 0, kAttrAlign, 206 and 70000. Each call should return true, the count should stay at 2, and DIV should remain on top.